When the game restarts through the director, the audio engine carries on as if nothing happened. Looping background music and looping effects from the old game keep sounding, and a lowered music or effects volume stays lowered. The restarted game has no ids for those sounds, so it cannot stop them. A restart should leave audio as it is at a first start: silent, with both volumes at 1. The audio device and the already-decoded effects should be kept. A listening test should confirm this.

Today SimpleAudioEngine::getInstance only creates the shared engine. Nothing connects it to the director, so Director::restart has no effect on sound. Music that is playing or queued keeps its track, looping effects keep going, and the two volumes keep whatever values the old game set. The new game cannot reach any of this. The effect ids it would need belong to the old game, and it has no reason to think the music volume was ever lowered.

The director already offers reset listeners. I plan to register one under "audio" at the moment getInstance first creates the engine, so audio joins the restart only once something has actually used it. The listener reads s_sharedAudioEngine when it fires rather than capturing the pointer. That way it does nothing if end() has already cleared the engine (probably; end() needs a look to confirm it resets the pointer). The work goes into a new public method, silenceForRestart. It stops the music with the release flag so the track is forgotten, stops every effect, and sets both volumes back to 1.

I am deliberately not tearing the engine down and rebuilding it. That would close the OpenAL device and throw away decoded effects, which is costly and not required. Clearing playback state is enough.

The test plays looping music and a looping effect at half volume for 500 ms. It then calls restart and runs one mainLoop, since the reset probably happens there. It checks that isBackgroundMusicPlaying and willPlayBackgroundMusic are both false, that the effect's state reads 0, and that both volumes read 1.0. The recording check expects exactly one run of sound, lasting about 0.5 s, followed by silence.